Data files saved as big-endian UTF-16 without a byte-order mark are not recognised as UTF-16 when read. The KVD data reader only treats marked files as UTF-16. The text importer guesses unmarked files as little-endian. Such files should read with their accented text intact, whether they are parsed from memory, read from disk, or opened for import. Today their contents come out garbled.

Right now there are two separate checks for UTF-16. The data-table reader's IsUtf16 only looks for the FF FE or FE FF marks, and it peeks at just three head bytes in ReadDataFileAt. The import path's IsUtf16 also accepts unmarked files when byte 1 or byte 3 is zero. It then prepends a little-endian mark, so big-endian text gets byte-swapped. DecodeFileText itself only knows the marks. I want one detector in the codec, Utf16OrderOf, that DecodeFileText and IsUtf16Text share. It reports marked little-endian, marked big-endian, and two unmarked guesses. Big-endian is guessed when bytes 0 and 2 are zero, meaning the high bytes of the first two characters. Little-endian is guessed when byte 3 is zero. Files under four bytes without a mark stay non-UTF-16. The little-endian guess needs byte 3, so the head buffer in ReadDataFileAt has to grow to four bytes.

With decoding handled in the codec, the importer no longer needs to insert a mark. Tests should cover both kinds of reading. For the KVD reader, an unmarked big-endian file read from disk should come back with "árvíztűrő" in the data cell. I can build that file from the UTF-8 sample with NextUtf8, because every character fits in 16 bits. The import test should gain an unmarked big-endian case next to the marked and unmarked little-endian ones.